Restoring a backup today writes the chosen file's pages over the live database as they are. Whatever else that file carries comes along: its own indexes, triggers, views, constraints, column types, text encoding and page size. Those then govern every later save by every open copy of the program. A restore should bring back only the backup's rows, placed in the program's own tables, columns, defaults and indexes. A file the program cannot work with should be refused and replace nothing.

Restore currently copies the source file's pages into the open database. Because of that, the schema module exposes `hasTriggers` as a guard: it counts rows of type 'trigger' in sqlite_master and treats an unreadable count as "has some". In the new approach the rows are copied by column name into a fresh database built from the program's own schema. The file's triggers never arrive, so `hasTriggers` can go. The copy step instead needs the program's own statements for one table at a time. `createTableStatement` builds it from `table` and `definitionsOf`. `createIndexStatements` picks out the `createStatements` entries that start with "CREATE INDEX" and name the table as " ON name(". Calling `definitionsOf` first in it makes an unknown table throw, just as the table statement does. Rebuilding indexes from the program's own list also means the form no longer needs `ensureIndexes` after a restore.

`hasProgramColumns` should read `PRAGMA table_xinfo` instead of `table_info`, so generated columns count as present; the copy reads them by name. The copying code's `sameColumns` already uses `table_xinfo` and checks the hidden flag. Tests should cover three things: a restore from a file with an extra trigger or index leaves none behind, an unknown table name throws, and the index statements returned for a table include only that table's indexes.